Today the logger decides that a pack has gone silent by watching its own real-time poll frames go out. The board session can also send, hold back or replace frames on its own: queued writes, read-backs, the bus cycle, and ticks that find the line busy. When that happens the count of misses drifts, and a pack can be marked offline when its poll never actually left. The logger should count one miss for each poll that brought no data, using the session's own account of why. With --once, it should say plainly when the line never went quiet enough for the poll to go out, rather than claiming the pack did not answer.

Right now LoggerRun keeps m_requests, a hash from each pack's real-time read request (built with Frame::readRequest and Cmd::ReadRealTime) to its address, and it listens to BoardSession::frameSent. When a sent frame matches, it takes that to mean the previous poll for that pack went unanswered if pack.asked was still set. It then bumps misses, and once MissesBeforeOffline is reached it either ends the pack under --once or marks it offline and says it is silent. A reply clears asked and misses.

The inference is fragile. It relies on byte-for-byte matching of what the session sends, and it only counts a miss once the next poll goes out. A poll that never leaves, because the tick found the line busy or because a queued read-back took its place, is never counted, while a frame that goes out for some other reason can look like a poll. The session now follows one line state across the tick and the cycle, and it knows for each poll whether it was not sent, got no reply, was cut short or came back bad. That makes it the right place to report the outcome, and it does so with pollUnanswered(address, why), once per poll.

So I drop frameSent handling, m_requests and the asked flag, and with them the includes for commandcodes.h and frame.h. The new pollUnanswered slot looks the pack up in m_packs and ignores strays, and it does nothing while m_stopping, the same way packReply already does. It increments misses and keeps notSent as a trailing run: it grows on Unanswered::NotSent and drops back to zero on any other reason. Below MissesBeforeOffline it returns. At or above it, the --once path first checks notSent >= misses, meaning every miss in the run was a poll that never went out. In that case it says the line never went quiet for that many polls; otherwise it keeps the old "did not answer" wording. The rest is the same as before: done is set and finishOnceIfDone runs, or outside --once the pack goes offline if it was online and saySilent runs.

Some edge cases. notSent only counts the latest unbroken run, so one earlier NoReply among many NotSent still falls back to the "did not answer" wording. I think that is the honest reading. packReply and lineClosed both reset notSent along with misses, so a reply or a reopened line starts clean. Since pack.done is set on the first --once verdict, a pack cannot be reported twice.

Other code has to change with this. The header's Pack struct gets notSent in place of asked, the slot declaration changes, and m_requests goes. BoardSession has to declare the signal and the Unanswered enum and emit it at each outcome. I haven't checked every path in the session for that, in particular the cycle's settled handling, so it still needs a look. The connect in the constructor moves to the new signal.

Tests should pin down four things. pollUnanswered fires once per poll with the right reason. Each busy tick is counted as NotSent and matches the session's per-pack notSent. A spoiled reply gives BadReply and a dropped one gives NoReply. The sum of NoReply, CutShort and BadReply should never exceed the number of frames sent. For the logger, a --once run against a line that never goes quiet should end with the "never went quiet" message, and a silent pack should still go offline after MissesBeforeOffline polls.